The operator tests refer to opcodes through bare integers. Each test file has its own local constants, for example 12 for storing the image and 34 for swapping with the store. Nothing ties these numbers to the generator's operator list, so a renumbered or mistyped opcode silently exercises the wrong operator. Failure traces also print a bare number. I want the store-operator tests to name operators the same checked way the generator itself does, with no hand-kept numbers. A wrong opcode should then be caught at compile time, and a failure should identify the operator.

At the moment the store test file starts with one line that hard-codes four opcodes. kStoreImage is 12, kBlendStore is 15, kBlendIntoStore is 33 and kSwapStore is 34. Every call passes one of these ints to RunOp or BuildRecord. The offset test keeps its opcode in an int field of its Case struct, and two loops walk an initializer list of ints. The brush and twirl tests carry their own copies of the same kind of table. Each copy is a second source of truth next to the generator's operator list, and nothing checks that they agree.

The generator side is moving to a single list in op_list.h, expanded through ORVANE_OP_LIST. Operator declarations and record checks are generated from it, and an op_info.h header comes along with it. The other test files in this work use a scoped enum named Op for opcodes, plus InfoOf(op).name for readable names. So the fix here is to delete the local constants and write Op::StoreImage, Op::BlendStore, Op::BlendIntoStore and Op::SwapStore. I could instead keep the ints and add a static_assert against the list. That would leave two spellings of every opcode and would still let a stray integer through. The typed enum makes a wrong kind of value a compile error. A missing operator name is also a compile error.

Several things change together. The Case struct's op field becomes Op, and the intoStore comparison becomes an Op equality. The loops in SkippedRecordsChangeNothing and ExtremeWordsStayInsideTheCanvas iterate over Op values. The test helpers RunOp and BuildRecord must take an Op rather than an int. That helper change probably lives in a shared test header, and I still need to check it. The brush and twirl tests get the same treatment. The brush test already uses InfoOf(op).name in its SCOPED_TRACE.

One edge case needs care. The offset test streams k.op into a testing::Message inside SCOPED_TRACE. A scoped enum has no implicit conversion, so this only compiles if an operator<< exists for Op. Otherwise I should switch it to InfoOf(k.op).name as the brush test does, which also makes the trace more readable. I need to confirm which of the two the shared header provides. The structured binding over std::pair{Op::TwirlTiles, ...} in the twirl test also deduces Op now, which should be fine.

Behaviour must not change. Each Op enumerator has to carry the same opcode value the old constant had, so records built by BuildRecord stay byte-identical. The expectations that depend on the embedded program also need no edits, such as the cases commented as "the embedded program's last blend" and "its fold into the store". If any of those started failing, it would mean the list assigns a different number than the old constant.

The existing tests already pin down the store operators' semantics, so I am adding no new assertions. What matters is that every test in these files still passes unchanged once it uses Op. A small check tying a few Op values to their numeric opcodes would also help. It probably belongs with the op-list tests rather than here, and it would catch accidental renumbering in the shared list.